When a PNG or WebP photo carries EXIF data that leaves out the image's width and height, the reader reports its size as "0 x 0". Editors that copy EXIF into these formats often drop those tags, so this happens a lot, even though the file itself states its dimensions. JPEG files already fall back to their own frame header in this case. PNG and WebP should do the same, using the PNG header and the WebP canvas size. A raw file's embedded preview must still never be taken as the photo's size.

Today the only fallback for missing dimensions is `TakeFrameSize`. It reads a `FrameSize` pair that `ScanJpegSections` fills from the first frame marker. `ReadBlocks` calls it only when the first block has the JPEG role and `Kind` is `FileKind::Jpeg`, so a raw's preview is left out. Every other container goes through the location finders, and `ExifLocation` only carries the EXIF blocks. Whatever a PNG's IHDR or a WebP's VP8X says is therefore lost before the EXIF walk starts, and a tag-less EXIF block shows "0 x 0".

The size is known to the finder while it scans chunks, so the natural place to keep it is the `ExifLocation` the finder returns. I'll add an optional width/height struct to it and have `FindPngExif` note IHDR's first eight bytes as it passes them. Each successful return wraps its location through a small helper that attaches the frame. The WebP finder probably needs the same treatment for VP8X, where each side is stored less one in 24 bits. `ProcessInput` then hands `where.frame` to `TakeFrameSize` after a successful read. I could instead reparse the header after the walk, but that would mean a second container-specific pass when the finder has already read the bytes. The JPEG member becomes `JpegFrame` of the same new type, so `TakeFrameSize` takes one optional argument for both paths. Adding a field means the aggregate initialisers in `Damaged`, `NotRead`, `InFile` and `InMemory` all gain a trailing empty member.

For edge cases, the fallback still applies only when both EXIF width and height are zero, so stated tags always win. The container's values are unsigned 32-bit while `PixelWidth` is `int32_t`, so I clamp to the int32 maximum rather than let a hostile header wrap negative. The JPEG lambda now yields `uint32_t` to match. An IHDR shorter than eight bytes, or a short read, leaves the frame unset. Only a size met before the EXIF chunk is recorded, because the finder returns as soon as it finds EXIF. For PNG that is fine, since IHDR comes first.

The test helpers have to describe real sizes. `Png` currently writes an IHDR of thirteen 0x01 bytes, and `WebP` writes a zeroed VP8X. They should become a 640 x 480 8-bit RGB header and a 1024 x 768 canvas.

In the door test, each case gets an expected size string that defaults to "0 x 0". The four PNG variants expect "640 x 480" and both WebP variants expect "1024 x 768". Everything else stays at "0 x 0": CR3, JPEG XL, MRW and BigTIFF. The RAF case gets a real SOF segment inside its preview JPEG and must still report "0 x 0", which pins down that a preview never leaks into the photo's size. The existing cut-at-every-byte loop keeps checking that the new header reads don't disturb the status results on truncated files.